The HTTP GET seam hands back only the body bytes. A caller cannot tell a 404 page from a good one, and cannot tell a refused connection from an empty reply. A truncated transfer, a timeout, a body cut at the size cap and a blocked redirect all look alike. Anyone reporting a fetch problem has nothing to report. The get call should still return whatever bytes arrived, and it should also give the last HTTP status and a readable reason whenever the transfer did not complete. The tests should check all three for each case.

Today CurlHttp::get returns a std::string. It runs curl_easy_perform, ignores the result code and returns whatever the write callback put into the sink. Every early failure returns an empty string: libcurl not ready, no handle or header list, or an exception. "Whatever arrived is the answer" is a good rule for the body and should stay. The trouble is that it is also the only output, so the status and the libcurl outcome are lost. The tests pin only the body, so today they cannot tell a refused connection from a redirect loop or from an ftp URL that was turned down.

I want the Http interface to return a small result: the body as now, the status of the last response received (0 when none arrived), and an error string that is empty only when the transfer completed. A helper ok() will mean complete with a status below 400. I considered keeping the string return and adding a second call or an out-parameter for the status. That would make the interface stateful, and it would not fit the contract of "any thread, one request at a time". One value covers it. The status comes from CURLINFO_RESPONSE_CODE after perform. The reason is libcurl's error buffer when it wrote one, and curl_easy_strerror otherwise.

The body cap needs care. When the sink refuses bytes past the cap, libcurl reports a write error, and "write error" would mislead. When the code is CURLE_WRITE_ERROR and the sink holds exactly cap bytes, I'll say the body was larger than the cap and the first cap bytes were kept. The early returns get their own reasons ("libcurl could not be initialised", "no memory for the request"). The catch-all becomes "no memory for the response". For a redirect loop the status is the last 302, not 0, and the error should mention the redirect. A refused connection has status 0 and an error about connecting. A body exactly at the cap completes normally, so it must carry no error.

Other implementations of Http, such as fakes in other tests, and every caller that used the string will need updating to read .body or to use the new fields. I'll need to look for them across the project. This file is the curl test, so here I adapt the parameterised body cases and the standalone tests.

For the table, BodyCase gains a status defaulting to 200 and a reason substring that stays empty when the transfer should complete. The 404 case expects 404 with no error. The short body expects 200 with "transfer closed". The stalled server expects "timed out". The capped cases expect "larger than 1000 bytes" and "larger than 8388608 bytes". The exact-cap case keeps no error. I match on substrings because libcurl's wording varies by version. The refused-connection test checks the empty body, status 0, "onnect" in the reason and ok() false. The redirect-loop test checks status 302, "redirect" in the error, and still six requests.

The blocked-scheme tests only need a non-empty error, because each refusal may be worded differently. In the file URL, ftp URL and empty URL test I'll run all three through one loop under SCOPED_TRACE. Each should give an empty body and some error, and the ftp target must still see no connections. The https-only redirect test checks that ok() is false rather than a specific message.